Creating a child node is written out twice: once when a directory is read from an image and once when a local path is added. Each copy picks folder or file, links the parent, loads the child, releases its reservation on failure and inserts it. The image loader also reports only a null pointer, so callers lose the reason a record failed. The address-sanitizer check is duplicated across files too. Each rule should live in one place, and record-loading failures should carry their real status.

Today `LoadChildRecord` builds a `QuarnISONodeTree` or `QuarnISONodeFile` from the directory flag in the record and sets `parent_`. It then calls `LoadRecord`, calls `ReleaseData` and returns nullptr if that fails, and finally inserts through `InsertChildImpl(..., true)`, returning the raw pointer or nullptr. `AddPathInfo` repeats the same steps with `LoadLocalInfo` and `InsertChild`, and it does return a `Status`. I'll put the shared steps in one template helper in the tree class. It takes the folder-or-file choice, a fill callback that loads the child (which already knows its parent, so it can mark the folder changed), an optional out-pointer and the insert mode. A callback fits better than a virtual hook because the two callers load from completely different inputs. `LoadChildRecord` then returns `Status`, passes nullptr for the out-pointer and keeps the `true` insert flag, so loaded children still get their short names lazily in folder order. Every caller of `LoadChildRecord` still needs a look, so each checks `kOk` instead of testing for null and passes the status on rather than inventing one.

The local `kAddressSanitized` block here matches the `kPooled` detection in the node source, which now uses `kAddressSanitized` directly. So it has to come from a shared header that this file probably already includes, and I'll confirm that. Tests should check that a malformed record still fails the open with its own status and releases what it reserved. They should also check that loaded 8.3 names and added paths behave as before.